The Python bindings contain two identical copies of the code that finds the position of a component mesh vertex from its corner, line, surface or block mesh. They can drift apart. This file's point cache should use the one shared lookup so that both parts of the bindings always agree.

The class that caches one point per unique vertex has a private `point` member. It reads the component type and id and calls `mesh().point` on the matching corner, line, surface or block, with block as the fallback. Another file in the bindings has the same dispatch as `component_point`, but in an anonymous namespace, so this file can't reach it. I'll move that function out of the anonymous namespace and declare it in the shared header beside `mesh_object`. Then I can drop the private member here and call `component_point( model, vertex )` in the loop that fills `points_`. The loop still takes the first component mesh vertex and breaks.

The shared version returns a const reference. Assigning it into `points_` copies it, so no reference outlives the mesh. The block fallback for any unmatched type stays as it was. Once the member is gone, `model_` is probably only used by the rest of the class, so that needs a check. A test should compare the cached unique-vertex points against the component mesh points for every component type.